The transmit output setting only keeps devices that the list offers right now. If a saved output is not present at the moment, for example an unplugged card, it is lost or replaced when the settings are saved. The stored input device name does not suffer this. The output should behave the same way. A chosen device should persist, by name, until the user picks another, and both boxes should follow the interface language.

Today the settings window tracks only the input device. It flags a change of cb_Device in inputDeviceChosen_. It maps the list index through itemData to the pcmName of an offered device. It clears the flag when line 35 is applied. When nothing was chosen, inputDeviceToSave falls back to p_.inputDeviceName. Line 36, the transmit output, goes through laterLine on cb_TxOutput, so it does not have this keep-the-stored-name protection. Copying the flag and lookup for the output would duplicate the logic.

I'll add one reusable DeviceBox and give the window two of them, inputBox over cb_Device and outputBox over cb_TxOutput. Each box fills from the offered devices, shows the stored name on load, returns chosen(stored) on save, and relabels on language change. The cb_Device change handler goes away. LevelMeter::fillDeviceList, the settings table rows and applyTextEntry all need to switch to the boxes. The members are public because those callers reach them. Tests should pin down three things: an unoffered stored name survives a save, a picked or typed device wins, and reading line 35 or 36 resets the choice.